At start-up the city table, a large built-in JSON list, is parsed in one pass on a single thread. The home screen's first lookup waits for that parse. On a multi-core device the other cores sit idle meanwhile.

I want large top-level lists like this parsed with the spare cores so the wait gets shorter. The result must match exactly what the ordinary single read gives, for both valid and invalid text. Any text that cannot be split cleanly should simply be read the ordinary way. The city table should use the faster path.

Today `Json::read(text)` hands the whole text to the parser in one call on the calling thread. `readTable` in the city code calls it on a big list, and the first lookup blocks until it returns. The parser itself has no notion of splitting work. Any speed-up has to come from giving it several smaller texts and then joining the results.

My plan is to add `Json::readListInParallel`. It first finds the top-level elements with a cheap scan that tracks only quotes, escapes inside quotes, and `[`/`{` depth. It requires the text to be `[ ... ]` with only JSON white space around it, and anything else returns nothing. Adjacent elements are then grouped into at most four runs of roughly equal bytes. The number of runs is also capped by the core count and by the text size divided by 16 KiB. Each run becomes its own text, `[` plus the elements plus `]`, and is read with the ordinary `Json::read`. Letting the real parser judge every run means I never have to reimplement validation, which I would risk getting subtly wrong.

The key argument is equivalence. If every run parses as an array of exactly as many elements as the scan put in it, then the whole text is a valid list of those elements. Each run also sits one bracket deep, just like the outer list, so depth limits such as `kMaxDepth` behave the same. If any run fails, or comes back with a different count, I throw away the parallel result and return `read(text)`. That way failures and odd cases give exactly what the single read would.

The count check is what catches the tricky texts. Consider an empty element at the end, from a trailing comma placed in a run of its own. That run becomes `[   ]`, which parses as a valid empty array, but it was counted as one element, so it falls back. Two values in one element, control characters, bad UTF-8, lone surrogates and leading zeros all fail inside a run. Brackets or quotes that span commas are kept together by the scan itself. A byte-order mark, a trailing `]` or trailing garbage all make the scan refuse, so `read()` decides. Texts below the size threshold, or lists with fewer elements than runs, go straight to `read()`. Duplicate keys and large whole numbers are handled per element by the same parser with the same default setting, so they come out identical.

For concurrency I dispatch helpers with `BackgroundQueue::async`, and the caller takes runs itself through the same `readSome` loop using an atomic `next` index. A catch for `std::system_error` around each dispatch lets the caller simply read whatever is left if no worker can be had. The state lives in a `shared_ptr`, because a worker that starts late may still touch `next` after the caller has returned. The caller waits on a condition variable until `done` equals the number of runs, then moves the elements into one array. The city table's read switches to the new call, and the header comment says it returns what `read(text)` gives.

The test should compare `read` and `readListInParallel` on many texts padded so that several runs really happen. It should check that both succeed or fail together, and that successful results write out identically. The texts should include strings with commas, brackets and escaped quotes; empty and trailing elements; a trailing empty element that is a run of its own; split brackets and strings; invalid content; depth exactly at the limit and one over; surrounding white space, a BOM and trailing garbage; a top-level object; and small or empty texts.